Opening a small PSD file whose layer or document header claims huge dimensions, such as 100000 by 100000, makes the reader try to allocate far more memory than the file could ever fill. The load should be refused up front, and an allocation that fails anyway should abort the read cleanly instead of escaping as an exception to the caller.

Today ReadDocument, when it wants layers, takes the layer section and passes it straight to FlattenPSDLayers with only a check that the section exists. Nothing ties Width times Height to how many bytes remain, so a tiny file can demand a canvas of billions of pixels. The merged image section always follows the layer section, even when it is blank, and its coded rows take at least two bytes per 128 pixels. So a canvas larger than 64 times input.Remaining() cannot belong to this file. I compute the product in 64-bit to avoid overflow and refuse before flattening. That bound is cheap and tied to the format, which beats picking an arbitrary pixel cap.

Sizes can still pass every check and exceed this machine's memory, so ReadPSDStream also catches std::bad_alloc and calls progress.Abort(), the same path as a false return. The algorithm include appears to be unused here, and new is needed for bad_alloc. The test should build a layers-only document whose record claims a 100000 by 100000 corner and expect LoadPsd to fail without allocating.